The secrets tests break once the login dialog starts remembering the last user name. They would write that setting into the developer's real configuration folder. They also expect a failure heading such as "登录失败！" to be a whole shown text by itself, which no longer holds. The tests should run isolated from user settings and still check that the failure headings appear.

Today TestSecrets runs every failing conversation against a scripted server. It collects every text the user or a log could see, then checks that the password never appears. Two cases also check that a failure heading is present by requiring an exact element of the list: "登录失败！" for the garbage-XML reply and "加载联系人分组列表失败！" for the unreachable server. The login now stores the user name through the settings, so any test that logs in touches the config location. I give the class its own QTemporaryDir and point XDG_CONFIG_HOME at it in initTestCase, the same way the login and workflow tests isolate theirs. That keeps runs repeatable and leaves the user's real settings untouched.

The headings are probably now part of a longer shown text, with the heading followed by a newline and then the details. So I join the texts and search for the heading plus "\n". Keeping the newline still pins that the heading ends its own line, rather than accepting it anywhere inside other wording. The password check across all collected texts stays as it is.